The compress/restore folder dialog runs its archive work on the user-interface thread today. It keeps the window alive by calling processEvents from the progress and busy callbacks, about 30 times a second. When a step gives no callback for a while, the dialog freezes, and Stop and Close are not taken until the next callback. Nested event processing also lets other UI actions happen in the middle of the work. The work should instead run off the UI thread while the dialog stays responsive and shows progress. Stop, Close, password prompts and engine messages must still work, and the result should be reported once the work ends.

Right now RunOperation builds a TOpContext on the stack and stores a pointer to it in context_. It wires onProgress and onBusy to throttle on sincePaint_ (33 ms) and then call QApplication::processEvents. It runs the operation inline, catches std::exception to mark it fatal, repaints the last progress, and returns !fatal. cmdStopClick and reject check context_ to find out whether anything is running. The whole UI depends on the operation calling back often enough. That is the root issue, and the other progress box and RunWithProgress in the file-ops code have the same pattern.

I want one shared piece, TOperationRunner, which these places all use. It runs the callable on a worker thread, emits Progress and Finished back to the owner thread, supports Cancel and Running, and has an OnOwnerThread helper for calls that must happen on the GUI side. The dialog is already modal and has its own event loop, so I don't need a nested loop here. I considered keeping the synchronous signature and spinning a QEventLoop until Finished. I rejected it because that just brings back re-entrancy. Instead RunOperation becomes asynchronous and takes a continuation, then(bool fatal). That means the restore path splits: everything after the run moves into FinishRestore, which receives request, outcome, archiveText, restoredText and targetDrive by const reference. The outcome lives in a shared_ptr because the worker lambda and the continuation both outlive the call.

Edge cases. The Progress and Finished connections must not pile up across runs, so I hold them in shared_ptrs to QMetaObject::Connection and disconnect both inside the Finished handler before calling then. Password prompts and engine messages come from the work thread. AskPassword and EngineMessage show widgets, so I route them through AskPasswordFromWork and EngineMessageFromWork, which block the worker on OnOwnerThread and capture by reference. That is fine only if OnOwnerThread really blocks until the call has run, which I still need to check in the runner. Working(), cmdStopClick and reject switch to runner_.Running(). reject still sets closeRequested_ and cancels, and whatever closes the dialog once the work has ended has to run after Finished; I need to check that. The 33 ms throttle leaves this file, and any throttling of Progress becomes the runner's job. QApplication is no longer included here.

Tests should pin down a few things. Progress reaches ShowProgress on the GUI thread. Stop cancels the work and disables the button. Closing during work defers until Finished. An exception inside the operation yields fatal=true in the continuation. A password request from the worker gets the answer the user gave. Running twice doesn't double-deliver progress or Finished.